Only downloading and uploading report per-megabyte progress for a large page. Scanning and encoding read the page silently, so a multi-megabyte page looks stalled during those steps. Every step should report the bytes of a big page once per MB, and each step should be verifiable in tests.

The recording observer in this test header already keeps the itemBytes reports. Each has a step, an item, done and total. The remote test checks them with an inline loop over Downloading and Uploading. It wants exactly three reports per step, each report's done at least the next MB mark, and below the MB after it or the size, whichever is smaller. Once scanning and encoding also meter the bytes they read, the local test and the remote test both need that same check for more steps. Repeating the loop four or five times would be noisy, so I'm moving it into a helper on the observer, reportedOncePerMegabyte(step, item, size). It returns a bool, so each caller is one EXPECT_TRUE line. That means losing the per-report failure messages, which is acceptable.

The helper counts the reports for the step it is given and ignores every other step. For the n-th report it requires the expected item and total, and a done in the window from n·kEvery up to the smaller of (n+1)·kEvery and size. At the end the count must equal (size−1)/kEvery. That covers the case where the size is an exact multiple of kEvery, where the final chunk sends no report. It also makes a sub-MB page give zero reports. min needs <algorithm>. The local test pins down that only the scan reports, three times in all.